When the command-line run is asked to read a measured spectrum and memory runs out while reading it, the run reports the failure as bad input and exits with status 2, as if the user had named a bad file. Running out of memory is a failure of this run, not a problem with the request. It should exit with status 1 and keep the message about the spectrum. Scripts that tell "fix your arguments" apart from "the run failed" depend on that distinction. Every other refusal, such as an unreadable parameter file or a frequency at or below zero, should behave as it does today.

Today writeOutput does everything up front inline. It reads the optional --input parameter file, applies the request's changes, rejects an MHZ at or below zero, sets the exact overlay, and reads the --spectrum file through Measured::readSpectrumFile. Every early exit goes through the local refuse lambda. As far as I can tell from how it is used, that lambda marks the result as bad input, so the caller gets status 2. The spectrum reader can now say that it failed because memory ran out, through an outOfMemory flag on the read result. writeOutput ignores that flag, so a run that is short of memory looks like bad input.

I could add a special case beside the spectrum read that sets *badInput to false before returning. But refuse always marks bad input, and adding one exception to it spreads the status logic around. Instead I'm moving the whole "read what the request describes" step into its own function, readRequest. It fills the Document and the Measured::ReadResult that the caller owns. On failure it returns an optional Refusal, which carries the reason and a badInput flag that defaults to true. Only the spectrum branch sets that flag, to !measured.outOfMemory. writeOutput then has one place that copies refusal->badInput into *badInput when the pointer is non-null and returns the reason. The message text for every refusal stays the same as now.

Edge cases. The badInput pointer may be null, so the copy has to stay guarded. The inputs reference into document.inputs must be taken after the read, because readRequest is what fills it. The document and the measured result must be default-constructed by the caller so they outlive the call, since later code uses measured.spectrum and the solution is built from the document. An empty --input or --spectrum still skips that read. I need to double-check that the refuse lambda is still used further down in writeOutput. If it isn't, it should go, to avoid an unused-lambda warning.

Nothing else in this file has to change beyond including <optional>. The reader side, meaning the outOfMemory flag and its "not enough memory to read the file" message, belongs to the spectrum reader. The window test already covers the out-of-memory message in the UI.

A test for this path should run writeOutput, or the command-line entry point, with a spectrum while large allocations are made to fail. The failingalloc test support probably allows that. It should check that the reason names the --spectrum path and the out-of-memory message, and that badInput comes back false. A second test should confirm that a spectrum file that is plainly unreadable, and an MHZ of zero, still report badInput as true.